Today the program can only raise one desktop notification: the one saying the tray icon cannot be shown. It has no way to tell the user about its own subject. We want the program to be able to post its own notices, with a summary, a body and an optional action that behaves like the matching menu click. It should be able to update a notice in place and to take it back. On a desktop with a session bus these should go to the session's notification server, whichever tray host is drawing the icon.

Right now the host chooser keeps a single optional Notice, from the host notice header, in `notice_`. It is emplaced once in `on_time` when neither a status notifier watcher nor an X tray appears within `unseen_after`. `prepare_poll` also uses it as the marker that stops further wakeups for that decision. Nothing lets the rest of the program say anything through it. I'm adding `show_notice` and `withdraw_notice` to the backend interface, with empty defaults so platforms without a notification service stay silent. The chooser overrides both. The program-facing Notice type owns a NoticeModel and withdraws it on destruction.

In the chooser I'm switching to `dbus::Notification` and splitting the slot in two. `unseen_` keeps its "decided once, said or not" role and stays the wakeup guard. A separate `notice_` is created lazily on the first `show_notice` and reused, so `replace` can overwrite what it last said. Sharing one slot would let the program's notice replace or withdraw the unseen warning, and would break the once-only guard. Both slots stay declared last, with the watcher slots, as the existing ordering comment requires. Without a bus, `show_notice` returns and says nothing. The action's callback captures the entry id by value, because the model may change before the user clicks. The test backend should record "notice … new|in place" and "withdraw", so tests can pin down show, replace, explicit withdraw, and the withdraw that happens when the notice is dropped.